The WebView2 runtime finder does not find the runtime everywhere Microsoft's loader does. It reads only the stable channel's `Clients` entry (`location` and `pv`). So it misses:

- per-machine installs recorded only under `ClientState`;
- Beta, Dev and Canary installs;
- the `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` reversal and the `ReleaseChannelPreference` policy;
- fixed-version folders named by the `BrowserExecutableFolder` policy or by a relative path.

On those machines the program either reports no runtime or picks a different one than the loader would. The finder should follow the loader's rules case by case, and each rule should be pinned by a test.

Today `findWebViewRuntime` honours `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, else it reads `location` and `pv` under `EdgeUpdate\Clients` for the stable channel only. It checks the machine's 32-bit view, then the machine's 64-bit view, then the user's. It skips a `pv` of `0.0.0.0` and a missing DLL. The test builds this up with nested RAII `Registration` objects, and it assumes the machine starts with nothing registered. That is the fragile part: any real runtime on the test machine breaks the first expectation.

The actual loader does more, and in a different order. A fixed-version folder comes first, named by the environment variable or by the `BrowserExecutableFolder` policy. The program's own executable name wins over `*`, and the environment wins over the policy. A relative path is resolved beside the program. Otherwise the loader walks the channels from stable to Canary, and reverses that order when `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` or the `ReleaseChannelPreference` policy says 1. For each channel it reads the `EBWebView` value under `ClientState`, in the 32-bit view only, machine before user. The `Clients` pair is a fallback within the same channel, which is why a stable runtime known only through `Clients` still beats a Beta found through `ClientState`. I mean to put a note in the header saying the runtime source names the public origin of each rule, so the order is checkable.

Version handling changes too. For an installed runtime, the version comes from the name of the version folder. A folder not named by a version is passed over. So is one older than the loaders accept; I'll keep that threshold in the implementation rather than the test. For a fixed-version folder there is no such name, so the version comes from the DLL's version record. The result therefore needs a kind, installed or fixed, and the test checks it as 0 or 1.

Errors should say which source pointed at an empty folder, the environment variable or the policy. There should also be a distinct message when the folder is Edge's own `Application` version folder, since that holds a browser and not a WebView2 runtime.

In the test I'm replacing the nested scopes with a table of cases. Each case lists registry values, environment variables and the expected "version dll kind" or error text. Before every case, and at the end, the test clears every channel's `ClientState` and `Clients` key in both roots and both views, plus the policy tree. This makes each case independent of what the machine had. It also means the test needs write access to `HKLM`, which the harness probably has.

For fixed folders, the test copies the fake runtime DLL from beside the test program, since only its version record gives 120.0.2210.91. The relative-path case puts a folder beside the program and names it through `..\` plus the program folder's own name. The cases to pin down are:

- machine before user;
- a machine DLL that is gone, falling through to the user;
- `ClientState` only in the 64-bit view, which finds nothing;
- an unnamed folder and too-old versions;
- `Clients` with a trailing backslash on `location`;
- a `Clients` entry left at `0.0.0.0`;
- `ClientState` before `Clients`;
- the channel order and both reversals with their precedence;
- the folder policy with its precedence;
- the three error texts.

The helper program used by other tests must match. Its `register-runtime` gives way to a general `reg-set` that takes root, view, key, name and value. `unregister-runtime` now removes every channel's registrations in both roots and both views, and the policies too. Callers of the old command still need a look.